The GIS layer tests repeat themselves. Reading the KMZ's doc.kml is written out by hand each time: open it under /vsizip/, read into a fixed-size buffer, close. Two separate tests check that optional antenna columns appear only when some antenna needs them. One covers the operator name and one covers the reduced power. They share nearly all their setup. Fold these into a single table-driven test that covers plain, named and reduced antennas, and have the KMZ text read through one shared test helper. The suite should be shorter and easier to extend, with the same coverage.

Today the isolines test and the operator-name test each open "/vsizip/<kmz>/doc.kml" with VSIFOpenL. Each allocates a 1 MiB string, reads into it, resizes to the bytes read and closes the file. A map-outputs test elsewhere does the same with a 4096-byte buffer. The same four or five lines are copied at each site, with buffer sizes picked per site. The testing namespace already holds helpers such as Slurp, OpenGdal and ExpectAStyleForEachLayer. I'll use KmlText from that namespace, which takes the path of a written KMZ and returns the doc.kml text, in place of these copies. The isolines test then reduces its read to one line and keeps checking for GroundOverlay, LatLonBox, the overlay PNG, the tower name, the maximum and the place name. The map-outputs test becomes a single EXPECT_NE on its description string.

Next, AnAntennasOwnNamesAreColumnsOnlyWhenSomeAntennaHasOne and AReducedAntennaGivesItsFactorAndReducedErp. Both build RingAndPeak, write a GeoPackage, fetch the "antennas" layer and check that a column exists only in the relevant case. The first loops over a bool and mutates the same Project across iterations. That works only because the named case comes second. The second loops over power factors and likewise carries state forward. I'd rather each case start from a fresh RingAndPeak(). Then no case depends on what an earlier one left behind.

So I'll write one test, AntennaColumnsOnlyWhenSomeAntennaNeedsThem, driven by a small table of {name, operator, factor}. The rows are plain ("", 1.0), named ("Telco <north>", 1.0) and reduced ("", 0.4). Each iteration sets AntOperator and AntPowerFactor on the second antenna. It derives named from a non-empty operator and reduced from factor < 1, and uses SCOPED_TRACE with the case name so a failure says which row broke. A per-case table fits better than nesting the two loops. Crossing named and reduced doesn't test anything new, because the columns are independent. Three rows keep each concern isolated, and "plain" is the shared baseline.

For every case the test checks that the "operator" field index exists exactly when named. It checks the same for "erp_reduced_w" exactly when reduced. The first feature's operator string must equal c.op. For the plain and reduced rows that is the empty string, which matches the old expectation of "" when the column is absent. erp_w should stay at 400.0 in every case. In the reduced case power_factor should be 0.4 and erp_reduced_w 160.0, the latter compared with EXPECT_DOUBLE_EQ because it is computed. The KMZ side runs for all three cases too, using KmlText. "Operator" and the doubly escaped "Telco &amp;lt;north&amp;gt;" should appear only in the named case. That string carries the name's angle brackets through both escaping layers of the KML description. The reduced row now also asserts no operator in the KMZ, which the old factor test never checked.

File names come from the case name, with ".gpkg" and ".kmz" appended. All outputs share one TempDir, so distinct names matter to avoid overwriting between iterations. The plain, named and reduced names are unique.

With this, each GIS test file reads KML one way. Adding another optional antenna column later means adding one table row and one assertion rather than copying a whole test.